In batch mode, the export always reads invoices and their linked payments in blocks. When an export looks doubtful, there is no way from the command line to have those documents read one by one, the slower reference way, and compare the results. The batch command should accept an option that asks for the one-by-one read. It should warn that the run will take longer. The usage text should document the option.

Today parseBatchOptions handles --config, --dal/--al, --cartella, --pagamenti-non-associati, --conflitti and --attesa. Any other name throws UsageError with "opzione sconosciuta". Nothing lets a user switch how linked documents are read. The block read is fast, but when someone suspects an export is wrong they need the per-document read. That read is the reference the block read must equal, so running both on the same period shows whether the export can be trusted. I'll add --documenti with two values, blocchi or singoli. This follows the pattern of --conflitti ignora|risolvi. A plain boolean flag would be shorter, but two named values keep the command line consistent and leave blocchi as the explicit default. Any other value, or a missing value, is a UsageError. The parsed value sets documentiSingoli on BatchOptions, which defaults to false. esegui then sets dm.letturaDocumenti to PerDocumento and prints the slowness warning on err.

The usage text gets a line listing the option. It also gets a short explanation that singoli is much slower and meant for checking. The parser tests should check that the default is false, that singoli and --documenti=blocchi both parse, and that "tutti" or a bare --documenti is rejected. The batch test should run the same period both ways, with conflicts resolved and not. It should assert that the export files and both lists come out identical, and that the warning appears only for singoli.